Kelbo only shows today's reminders when the window opens at start-up or when the tray icon is clicked. If the program keeps running past midnight, or the machine wakes from sleep on a later day, the lists and alerts still show the old day until someone acts. Nothing tells the user about today's reminders unless they look at the window. The program should notice when the day changes and refresh itself. It should also announce each of today's reminders once, as a desktop notification, from the tray icon when one exists or through the desktop otherwise.

Right now Principal runs ScanReminders at start-up, and applyScan fills the three lists, beeps and plays the birthday clip. After that the date only matters when a pass happens to run. Nothing watches the calendar, so a session left open overnight keeps yesterday's lists and its animated tray candle. The desktop gets no message either way. I want a DayWatch object owned by Principal. It is built on the injected Clock so tests can move the date. Each pass reports its date to the watch through passMade, and when the date changes the watch's dayChanged signal calls newDay. newDay needs to stop the old animation. Modicone gains a rest() to put the icon back on frame 1. If no data file has been saved yet, newDay does nothing.

ScanReminders should read the date once and pass it both to the scan and to applyScan, so the two cannot disagree. For notifications I inject a Notifications interface beside Clock and Alerts. The real implementation wraps the tray icon, and tests record calls through a recording fake. An Announcements member takes today's lines and returns only the ones not yet announced for that date, so later passes on the same day don't repeat them. The first pass runs before setUpTray. For that case the text waits in m_notice, and Form_Load calls announce() after the tray is set up. It also calls announce() if tray setup failed, in which case the message goes to the desktop service.

Tests should pin several things. A pass on a new day after midnight refreshes the lists. A repeated pass on the same day sends nothing new. The start-up message comes only after the tray is set up. When the tray is unavailable, the desktop route is used. A day change before the first save runs no pass.